When the build's update endpoint setting is empty, the generated updater settings still list one endpoint, an empty string. An empty setting should mean no endpoint at all, so the updater asks no one and the application still starts normally.

Today generated_context builds the updater settings by putting build::kUpdateEndpoint into a one-element OrderedJson array, whatever its value. It then dumps that and parses it back into a Json for facility_settings. With an empty endpoint the updater is handed a single blank URL. That is probably not a valid address, and it may fail configuration or the first check. I want an empty endpoint to become an empty endpoints array, and the pubkey to pass through unchanged.

I'll pull the construction into a small free function that takes the endpoint and pubkey as plain strings and is declared in the header. Tests can then call it with arbitrary values instead of depending on the compiled-in constants, which can only exercise one case. Building a runtime::Json directly also drops the dump-and-parse round trip. The existing test still expects one endpoint from the real build. New checks should pin both cases: an empty endpoint gives an empty array with the key kept, and a non-empty template such as one containing {{target}} passes through verbatim even with an empty pubkey.